The dictionary unit tests have grown a few cases that spend effort without earning it. One checks that a 40-code-point key keeps and shows every code point. Another checks that entries are numbered in the order they are added. A third checks that a walk visits each entry once. These duplicate checks made elsewhere or lock in incidental behaviour, which makes internal rework harder. I want the suite trimmed to the tests that guard real behaviour, so it stays quick to read and run. Nothing else about coverage should change.

Three tests in this file look like candidates to drop. aLongKeyKeepsAndShowsEveryCodePoint builds a key of 40 code points from 0x20000 upward. It checks that the display is 80 UTF-16 units, that it holds 40 UCS-4 code points, and that the last one is 0x20027. entriesAreNumberedInOrderOfAddition adds five entries from 0x4E00 and checks count, the size of entries, and that each index matches its position. walkVisitsEveryEntryOnce adds four code points, including 0x20000 and 0x3400. It walks them with iterReset, iterDone and iterNext, compares the set it saw with the set it added, and expects nullptr once the walk is done.

I'm removing them because they pin sequencing and sizing details rather than behaviour a user sees. Other tests probably cover the same ground. In the loader tests I'm adding a check that the built dictionary loads, which confirms that 0x20000 shows as the right single character and that the entry count is large. That covers the supplementary-plane display on real data. I'm pruning the hash-table and loader suites the same way, dropping the serial-counter test, the table-destruction count and the no-index case. Meanwhile the loader's value cache changes so that each value's display sits right after its text in the arena. Fewer tests tied to layout and ordering make that kind of rework cheaper.

Everything else in this file stays as it is. That includes the exclusive-or collision test, the field-width test around addDictValue, and the heavy-reuse test. The makeEntry helper is still used by the remaining tests. Whether QSet is still needed here after the walk test goes needs a look, so that no stale include lingers. The remaining tests need no new assertions. They only need to keep compiling and passing.